The entry points' figures are not refreshed on their own schedule. The Qt form host offers only the idle and diagnostics timers. The figures need a third timer that fires about ten minutes ahead and does not go off seconds early. It should report its expiry through the same callback the other timers use.

Right now QtFormHost keeps two QTimers, idle_ and diag_. TimerOf, and its const twin Timer, choose between them with a ternary. Anything other than Idle lands on diag_. Once FormTimer gains a Figures value, that ternary would quietly hand back the diagnostics timer, and the figures schedule would overwrite the diag schedule. So I am adding a figures_ member and turning TimerOf into a switch over every enumerator, which lets the compiler warn when a future value is left unhandled. Figures is routed to figures_ by the fallthrough return after the switch. I make the const Timer accessor call TimerOf through a const_cast so the mapping lives in one place, not two copies that can drift apart.

In the constructor, figures_ needs Qt::PreciseTimer. A coarse timer ten minutes out can fire seconds early. It also needs a timeout connection that calls expired(FormTimer::Figures). ChoiceMeasured probably becomes public so the host side can drive it. Tests should check that each FormTimer value maps to its own QTimer, that Figures never aliases diag_, and that the figures timer is precise.